The word "piece" is used loosely across the code and tests for unrelated things: a word of a folded header, a part of a settings-file line, a chunk the project file is written to disk in. Readers mix these up. Each should be named for what it is, with behaviour unchanged.

In FoldedHeader, the loop splits the Latin-1 form of the text on blanks. Each element, with a leading blank unless it is the first, is appended to the output. If appending it would take the current line past kHeaderLineLimit, and it is not the first, a "\r\n" goes in before it and lineStart moves. After each append, fits records whether the current line is still within the limit. The local called piece is always exactly one word, with its separating blank unless it is the first. Elsewhere the same name stands for a slice of a settings line or for a disk-write chunk. So I am renaming it here to word, to say what it holds. Adding a comment and keeping piece would leave the ambiguity in place for every reader. A longer name seems unnecessary, because the blank prefix is visible right where the value is built.

This is only a rename. Conditions, the i > 0 guard, the fits check and the fallback when fits ends false all stay as they are. No test should need to change for this function. The existing tests for header folding should still pass unchanged, and that is what confirms nothing moved. The same sweep renames the other uses: part in readableLine and its comment, chunk and kChunk in the project-file test, parts in the serial converter comment. Any remaining "piece" in the project probably still needs a look.